The settings dialog has two problems. It offers an "unlha dialog" checkbox that does nothing, because our archiver never shows a dialog. Its font labels also show the Windows font name from the data file even when this desktop substitutes another font. The option should be hidden while its saved value is still kept, and each label should name the font actually used.

Today createDisplayTab adds m_unlhaDialog to the layout like any other checkbox, so users can toggle a setting with no effect. I can't delete it: the value still belongs in the data file and should round-trip unchanged. So I keep the widget, and its load/save wiring, and only call setVisible(false) on it after adding it. The test should check that chkUnlhaDialog is not visible within the dialog but can still be set and saved.

showFont currently sets the label text to m_fonts[index].Name. A data file from Windows names fonts such as ＭＳ Ｐゴシック that are probably missing here. In that case Qt draws a fallback, and the label lies about what the user sees. Instead I build the QFont once with fontFromRecord and take the label text from QFontInfo(font).family(), which reports the resolved family. The record itself stays untouched, so saving still writes the original name. The test can't hard-code a fallback family. It should assert the text equals QFontInfo of the label's font, and that it differs from the Windows name when the font database lacks that family.